When a checksum list cannot be read, the reason reaches the results as a plain string. Later it gets rewrapped as a "row" phrase, so we no longer know whether the words came from the system, from SQLite, or from our own translatable text. Messages should keep their nature from the point they are made. System and library wording then stays verbatim, and our own sentences stay translatable.

Today the list-checking code gets error text as strings and decides its kind only at the last step. `readListFor` turns `text.error()` into `Phrase::row(...)`, as its comment puts it, "the system's words, or a row of the lists". `checkFiles` and `checkLists` do the same with `Phrase::row(opened.error)`. That guess is wrong whenever the words are strerror's or SQLite's. Meanwhile the one sentence we write ourselves, the refusal for "more checksum lists beside the file than any publisher writes: not read", is assigned as a raw literal. The cause is that `OpenedList::error`, `ReadList::error` and `ListText`'s error are plain strings. They now become `Phrase` at their source, with `Phrase::systemError(errno)` and `Phrase::verbatim` for outside wording, and `Phrase::row` for ours, such as "Error: Line too long.".

In this file I stop rewrapping: the three assignments pass the phrase through as it is. The refused-list literal becomes an explicit `Phrase::row`, since the field is a `Phrase` and it is our own text. I prefer this to keeping strings with a kind flag beside them, because the type then carries the kind and no caller can forget it. Empty-error checks keep working through `Phrase::empty()`. A test should pin down that a list that cannot be opened reports the system's message unchanged. It should also check that the too-many-lists refusal still gives the same sentence.